When a note cannot be saved, sharing is refused and the tray balloon says why. Today the message adds that the file holds older text. That clause tells the user about an internal file they never see, and it makes the balloon long in every language. The message should simply say that the note could not be saved and so was not shared, in all eleven languages. There should also be a check that the refusal actually reaches the user.

The kShareNeedsSave row holds one string per language. Each string has two parts: the refusal, and then a remark that the file contains older text. The remark describes why we refuse: we would otherwise send a stale file. But the user only needs the outcome and what failed. The remark also may not always be true. If the save failed before any file existed, there is probably no older text at all. I am trimming every entry to the first clause rather than rewording the remark. Rewording would still leave an internal detail in a short tray balloon. For Japanese, Korean, Chinese, Spanish, Portuguese and Polish, I keep the existing first sentence as it is. For French, Italian and German, the "so/daher" phrasing leaned on the second clause, so I recast those sentences to stand alone. The English must still contain "not shared", because the test looks for that substring.

The code that chooses this text and shows it is not touched here. The test in the phone scenario should pin down the visible result. It should open Note.txt with no sharing so the save fails, then type into the editor and post the share command. It then waits for a visible tooltips_class32 window whose text contains "not shared", takes a screenshot, and releases the lock before the program exits. It should still confirm that exiting removes the shared copy.